The print preview's Save menu cannot be used. The items for saving the print data as CSV, saving it as HTML, or opening it as HTML in the browser are all greyed out. Users want these to work. The first file dialog should open in the program's data folder. Chosen paths should be remembered between sessions. A failed write or a browser that won't start should be reported rather than passing silently.

Today the constructor captions the Save submenu items but disables Mn_SaveCsv and Mn_SaveHtmlMain, with the comment that the exports come with printing. There are no click handlers behind them. PrintSettings already has SavePath and HtmlPath, so the memory for this exists. I'll add Mn_SaveCsvClick, Mn_SaveHtmlClick and Mn_ExecHtmlClick, plus public printDataCsv and printDataHtml so a test can compare the bytes on disk. I'm also adding cellSizeFactor as a public read of scaleFactor. The export work sits in two private helpers. chooseExportFile takes the last path to start from, the title, and a CSV/HTML switch. writeOrTell writes the bytes or tells the user it failed.

The browser launch has to stay off the form's desktop dependencies, so GridPrintHost gets a virtual openInBrowser. Its default returns false, so existing hosts still compile and simply report that the browser didn't start. PrintRequest needs a dataFolder so the temporary HTML and the first dialog have a place to go.

Edge cases: a cancelled dialog must write nothing and remember nothing. The first HTML dialog should start beside the CSV path if one has been chosen. CSV fields containing commas or quotes must be quoted, with inner quotes doubled. A failed write on a full disk must leave the old file intact, so I'll probably write to a temporary file and replace it. Tests should pin the dialog title, filter, overwrite prompt, the written bytes, the paths remembered after FormClose, and both failure messages.